Get Files and Put Files treat every member the same way. They cannot skip members the user did not pick. They have no settled rule for what to do with a file or member that changed on one side or both, that has no record, or that is already the same on both sides. The wanted behaviour is this. Limiting the states to chosen members does not read the others' contents. An "overwrite" choice and a "changed only" choice give a clear, consistent outcome for every state. Velmora's own work files in a member folder are never taken as sources, so they cannot be sent up by mistake.

Today FolderStates walks every member in the report and asks digest_of for each one that has a record entry and a local file. A command aimed at a few members still reads every content. Simply filtering the finished states afterwards would not fix that. Dropping members before placement would be wrong too: their files would lose their claim and turn up as "solo in locale" rows. So I add an optional wanted predicate, empty by default so current callers keep their behaviour. An unwanted member is skipped only when its status row would be built. Its file stays claimed and its content is never asked for. The test should check both halves: the rows hold only the wanted member plus the real local-only file, and digest_of is asked only for the wanted member's file.

For the actions I use two small pure functions, GetActionFor and PutActionFor. Each maps a state and a SyncOptions pair to an enum value. The alternative is branching inside each command. Separate functions let every state be tested under all four option combinations. For Get, having no local file means fetch. Without overwrite, a local change is kept, and an unknown or local-only state is fetched but written only when it matches the file, since there is no record to go by. changed_only turns "uguale" into up to date. For Put, without overwrite a host change is kept. changed_only sends only local changes. The odd corner is a host-only change under both options: it is neither kept nor sent, so it counts as unchanged. An unknown state under changed_only is also unchanged. I write both tables out in tests so these corners stay pinned.

SourceFileNames drops only dot files now. Velmora's work files are dropped only if they happen to start with a dot, so the filter also needs IsVelmoraWorkFile. I pass it the full path, member_folder plus the name. The header comments have to describe all of this.